The presenter reads START and CYCLE the way atoi does, and that reading hides slips. "abc" as START silently becomes 0, " -5z" becomes -5, a CYCLE of 2 or 7 passes without comment, and a fourth file argument quietly turns cycling off. A user who mistypes gets a show that starts or loops differently from what they meant, and nothing tells them why. The lenient reading has to stay, because the editor and older scripts depend on it. But each thing it passes over should now be reported on standard error as a warning, and the tests should pin down how many warnings each command line produces.

Right now the parser turns the positional arguments into a file, a START and a CYCLE, and nothing else comes out of it. START and CYCLE go through readDecimal, which reads like atoi. With four or more file arguments the cycle is set to 0. The parameterised test over ArgumentsCase checks only the action, the file, startSlide and cycleMode. That is why "AtoiReading" with " -5z" and "+7", and "StartNotANumber" with "abc", pass quietly today. Their values are right for atoi, and no test asks whether the user was told anything.

I don't want to make the parse strict. The comment on the parser already says START and CYCLE are read like atoi, and the editor launches the presenter with "temp.tmp 0 1". Refusing " -5z" or a CYCLE of 2 could break scripts that work today. So the values stay exactly as they are, and the parse result gets a list of warnings, one line each, for whatever the reading passed over. The program then probably prints them on standard error; I still need to check the caller. There are three triggers. A START that is not an optional sign followed by digits gets a warning. A CYCLE that is not a whole number equal to 0 or 1 gets one. A fourth positional argument gets one saying the show plays once. The CYCLE check only applies when there are exactly three positionals, because with four the cycle is dropped anyway and one warning about the extra argument is enough.

In the test I give ArgumentsCase a warnings count that defaults to 0, so the refused, help and option cases need no edits. I compare it against read.warnings.size() and print the actual lines on failure, so a wrong count shows what was said. "FourArgumentsDropTheCycle" expects 1. "AtoiReading" expects 2, one for " -5z" as START and one for 7 as CYCLE. "StartNotANumber" expects 1. I add "SignedNumbers" with "-5" and "+1" to make sure a sign alone produces no warning, and "CycleTwo" to show that a CYCLE of 2 is still read as 2 but gets reported.

Two existing cases need a look. "NegativeStartIsNoOption" used "-1" as CYCLE. Under the new rule that would now warn and blur what the case is about, which is that a minus sign followed by a digit is a number and not an option. I change its CYCLE to "1" and expect 1 instead of -1. In "DoubleDashAfterTheFile", "-h" after "--" is taken as START, not as help. It is not a number, so it reads as 0 and now gets one warning. I note in a comment that this is the expected result.

Elsewhere, the header comment has to describe the warnings. The presenter's end-to-end tests may now see warning text on standard error, so any that compare the error stream exactly need their arguments checked. In particular, a test that puts the file first followed by numbers should not trigger warnings by accident.